The seed-corpus generator writes seeds for audio_file_fuzz, encode_fuzz and encoder_fuzz, but none for decoder_fuzz. That leaves the decoder fuzzer starting from nothing, and it will rarely stumble onto a well-formed SBC header with a matching CRC by chance. `make_seeds DIR` should also fill DIR/decoder_fuzz with a few short, valid streams. They should cover every channel mode, both bit-allocation methods, 4 and 8 subbands, a very low bitpool, and mSBC frames. Then the decoder's real paths get exercised from the first run.

Today main creates one directory per fuzz target, loops over the sample files, and writes them raw for audio_file_fuzz. It writes them behind a few option prefixes for encode_fuzz and as parameter words plus PCM for encoder_fuzz. Nothing is produced for the decoder. A decoder fuzzer that only gets random bytes wastes almost all its time failing the header and CRC checks, so it needs real frames to mutate. The header comment and the usage line have to say that decoder_fuzz is now covered.

The most honest source of frames is the library's own encoder, the same way the other seeds come from the library's own writers. I'll add a helper that takes interleaved 16-bit PCM and stream parameters. It creates and configures an encoder, encodes up to three frames, and appends each frame's reported length of bytes to a string. Each frame needs subbands × blocks × channels samples, so I copy that many int16 values out of the PCM bytes with memcpy. I stop as soon as the next frame would run past the end of the input. If encoder_create or encoder_configure fails, the helper returns an empty string rather than writing garbage. That is an edge case worth remembering: an empty seed file is harmless but useless.

For the signal I reuse the two-tone WAVE sample already generated by sample_files(1024). I pick out wave_pcm16.wav and skip its first 44 bytes, the header of a plain 16-bit WAVE file, which leaves stereo little-endian PCM. The mono stream simply reads it as one channel, which is fine for a seed. The parameter table covers four channel modes (3, 2, 1, 0), both allocation methods (1 and 0), 8 and 4 subbands, several block counts and sample rates. It also includes one stream at bitpool 2, so that the decoder's path with almost no bits allocated has a starting point too. File names continue the shared counter n, so they don't collide within the run.

mSBC can't come from the encoder this way: a 16 kHz, 15-block frame has no regular SBC header to express it. So I build those frames by hand. Each one is the mSBC header bytes followed by MSBC_FRAME_LENGTH - 4 bytes of the tone data used as noise. The CRC byte at offset 3 is found by a loop that checks frame_crc_ok after frame_header_parse and tries the next byte value while it fails. I cap the output at 3 × 57 bytes, which is probably three frames. I also only take a slice when enough noise remains for it. The payload is not meaningful audio, but the frames pass the header and CRC gate, and the fuzzer only needs to reach the unpacking, reconstruction and synthesis code.

This needs sbc/sbc.h plus <array>, <cstring> and <vector>. The code relies on a few library facts: encoder_destroy taking the moved handle, encoder_encode_frame filling a MAX_FRAME_LENGTH buffer and reporting the length, and MSBC_FRAME_LENGTH together with frame_crc_ok being public. Those are worth a quick check against sbc.h before building.

To verify, I'd run make_seeds into a temporary directory and confirm six decoder_fuzz files appear, none of them empty. Each file should then decode cleanly through the decoder fuzzer's entry point. The mSBC file in particular should pass the CRC check frame by frame. A file that comes out empty means an encoder configuration was rejected, and that parameter row should be fixed.